When a save is killed outright (SIGKILL, power-off style), the hidden temporary file it was writing stays next to the target, so folders collect stray ".name.cst-…" files that the user never asked for. Separately, a file that has a second hard link is saved in place, and two saves running at the same time can interleave and leave a mix of both. A save killed at any point should leave the old file and nothing beside it. Two simultaneous in-place saves should yield one writer's content whole.

Today every save in AtomicFile that does not write in place writes into a named, hidden temporary beside the target. The tests pin that down. temporaryIsHidden requires the temporary's file name to start with ".name.cst-". The signal test treats a missing temporary as a failure, because it checks `::access(file.temporaryPath().c_str(), F_OK)`. Cleanup of that name depends on RemoveTemporaryFilesOnSignals. That handler only runs for signals that can be caught. SIGKILL cannot be caught, so a killed save strands the hidden file. Nothing in the save can fix that afterwards.

The fix I want is for the temporary to have no name in the folder while the bytes are being written, wherever the system allows it. That probably means an anonymous file in the target's directory that gets linked into place only at commit. If the process dies first, the kernel reclaims it. Where the filesystem or platform does not offer that, the hidden named temporary stays as the fallback. I considered sweeping stale ".name-" files on the next open instead. I am not doing that. A sweep cannot tell a dead writer's file from one that another live process is still writing, and it only tidies up later, not at the moment of the kill.

So the tests must accept both behaviours. temporaryIsHidden now writes some bytes before it looks. It accepts an empty temporaryPath or a hidden name beside the target. It checks that the folder holds exactly that temporary, or nothing at all. After commit it checks that the target reads "bytes" and that nothing else is left. The signal test keeps its access check, but only when a temporary path is reported.

For the SIGKILL case I fork a child. The child opens the AtomicFile and writes a 1 MiB chunk, reports over a pipe that the bytes are written, then pauses. The parent waits for that byte, sends SIGKILL, and reaps the child. It confirms WIFSIGNALED, then checks that the file still reads "old" and that no leftovers sit beside "t.cst". The pipe matters. Without it the kill could land before the temporary exists and the test would prove nothing.

The in-place path is the second problem. A file with another hard link is probably rewritten in place so that the link keeps pointing at the same inode. Two writers truncating and writing the same inode can interleave. The writer should hold an exclusive lock on the file from open through commit so that saves take turns. This needs a look at how the in-place branch opens the file, and at whether a lock taken there could also block readers. It should not.

The test links "u.bin" to "t.bin" and forks two children. One fills 48 MiB of 'a', the other 48 MiB of 'b'. That is large enough that the writes plausibly overlap. Each child exits 0 only if open, writesInPlace(), write and commit all succeed, so the test fails loudly if the in-place path was not taken. The parent requires a clean exit from both. The result must be exactly the full size and be all 'a' or all 'b', never a blend or a short file.